The save-file prompt (for example "Save data to file: ") has no end-to-end test. Nothing checks that the dialog opens with the requested title and filters, or that a bare name like "dump" comes back with the default extension from an MFC-style "*.txt" default, resolved against the initial directory. Nothing checks that cancelling yields failure and leaves the path empty. Callers that write dumps depend on all of this, so it needs a test.

The dialog tests already drive modal message boxes through OnNextModal, which runs a callback on the next modal widget of a given type. There is also a FileDialogFilter test suite that checks how the pipe-separated MFC filter string becomes Qt name filters. What has no coverage is GetFileName as a whole on the save path. That path is where the title, the converted filters, the default extension and the initial directory all meet, and where cancellation must come back as false without touching the output string.

I'll write one test that does both halves: accept, then reject. It uses the same FileDialogRequest with bOpen false and strDefaultExt given as "*.txt". The leading "*." matters, because the code has to strip it to get a usable suffix. Otherwise the result could be "dump.*.txt" or have no extension at all. The expected path is m_dir.filePath("dump.txt"). That also pins down that the relative name resolves against strInitialDir.

Inside the callback I record windowTitle and nameFilters, then select "dump". I accept through QMetaObject::invokeMethod instead of calling accept directly, probably so the dialog finishes its own exec handling before closing. The filters are expected to become "Text Files (*.txt)" and "All Files (*)", which confirms that "*.*" maps to "*" and that the trailing "||" adds no empty entry. For the cancel run I clear path first, so that false plus an empty string really shows that nothing was written. The test needs QFileDialog included. The implementation should probably be checked to confirm it uses a QFileDialog instance, not the static helpers, so that OnNextModal can catch it.